lumvera-run reads a specification file into the field core's process-wide settings and grid globals. The domain fitting then reads those globals back and overwrites them. The sky file is only checked for readability and its contents are thrown away. Nothing the run depends on is held in the run itself, so the tool's stages are coupled through hidden shared state. Reading a second specification, or testing one stage on its own, is awkward. I want each run to own everything read from its specification, including the sky table, and to pass it explicitly to each stage.

Today ReadRunSpecification hands a SpecificationCheck to ReadFieldSettings. That call fills field_settings and the global grid as a side effect. SkyFileReadable then reads the sky only to report whether it is usable. FitDomainToScene takes the check by const reference, calls DomainFromSettings (which copies grid.domain_size, grid.position and grid.grid_size), and when neither "domain size" nor "position" is given it writes the derived size, position and cells straight back into the global grid. Later stages such as ReportMaterials and AddRelativeAndNoise read field_settings directly. Every consumer depends on a global that some earlier call happened to fill.

The fix is to let a LightSpecification carry the check, the settings and the domain and grid fields, and pass it down. ReadRunSpecification fills a caller-owned spec and sky. It takes a const reference to spec.check and reports problems exactly as before, with the path, line number and text, followed by the line pointing at docs/specification-file.md. SkyFileReadable also fills the SkyTable it reads, so the run keeps the table Lumvera will use rather than reading it twice. FitDomainToScene now takes the spec by non-const reference, because it still writes the derived domain back. Writing into spec.domain_size, spec.position and spec.grid_size replaces the writes into the grid global. DomainFromSpecification(spec) replaces DomainFromSettings(). I could have kept the old signatures and copied out of the globals at the end, but that keeps the hidden coupling, and the field core is moving its directive table into specification/ anyway. The include of geometry/grid.h goes away, and directive_table.h comes from the new location.

The sky table has to be freed. I'll hold it in a small non-copyable owner inside RunInput, whose destructor calls FreeSkyTable, so an early return cannot leak it. The spec also has to reach FieldJob and OrganAbsorptance, and ReportMaterials has to take the settings explicitly. Any remaining readers of field_settings or grid in this tool still need a look.

Tests should pin down four things. A file without domain or position gets the derived domain in spec and the same appended text as now. A file with either one leaves spec's domain untouched. Problems still block the run with line-numbered messages. An unreadable sky file still fails with the reader's message and leaves nothing for the caller to free.